FLAC files cannot be read or written today, and the tests that check every format name their format lists by hand, so a new format is easily missed. FLAC support is wanted wherever libFLAC is available, while the browser build, which has no libFLAC, must still compile. Tests should cover every format automatically.

The table file holds a private array, kFormats, that lists every descriptor, one line each. FindFormat walks it by tag, and nothing else can reach it. Meanwhile the conversion and wide-format tests keep their own hard-coded tag lists ("SDS", "KWM", "WAV", "SMP" and "WAV", "AIFF", "KWM"), which would silently leave FLAC out. My plan is to add kFlacFormat to the array behind KWM_WITH_FLAC, since the browser page is built without libFLAC. I will also reorder the array so that SMP comes before WAV, matching the columns of the help and edit options page. Then I will expose the array read-only as a std::span, so callers can iterate it instead of keeping copies.

The tests then derive their lists from the table: formats that are readable and have an openWriter, and for the wide test, also maxBits == 32. FLAC's comments hold no MIDI note, so that assertion has to skip "FLA". The SMP width special case becomes StoredBits, which is based on settleHeader and maxBits. One thing I still need to check is that MIDI, with no readable flag, drops out of these lists.